The struct that tells an artwork writer what to produce is called a "spec". That name is vague. The struct actually holds the picture size, the settings, the layers and the mask expansion for one write. Everywhere a writer is built or started, the parameter and the comments use the same "spec" wording. Rename the concept throughout the artwork writers (PADS, KiCad, Gerber, the polygon base, the factory and startWriting) to a name that reads as the plan for a write. Behaviour must not change. The point is to make the writer API easier to read and to discuss.

Today ArtworkSpec carries a QSize, the PadsSettings, the layer list and maskExpansionMils. ArtworkWriter::create takes one, switches on settings.type and hands it to makeKiCadWriter, makeGerberWriter or makePadsWriter. startWriting first checks destinationProblem, which compares artworkFiles(settings, layers) with the devices given, and then calls create. PadsWriter reads size, pitch, format and expansion from it, and PolygonWriter, which KiCadWriter and GerberWriter derive from, reads size, pitch and expansion. Comments say "the spec's layers", "the files the spec writes" and similar. I want the type renamed to ArtworkPlan, the parameters renamed to plan, and the comments reworded to match.

This is a plain rename, not a type alias and not a new wrapper. An alias would leave two names for one thing, and the point is that only one name is read. The fields stay the same, so each writer's constructor body only changes its prefix. In PadsWriter the initialiser list, the copied PadsSettings, the choice between makeV94Writer and makeV20Writer, and the expansion that sets m_maskWidth all keep their logic. I have to touch the declarations in the header that lists the three factories, the PolygonWriter constructor in its header and source, the factory switch, destinationProblem and startWriting.

Other callers that build an ArtworkSpec, probably the export code and the tests, also need updating, and I still need to look for them. The compiler will flag any I miss, because the old name is gone. No new test is needed. The existing writer tests should pass unchanged once they are renamed, which confirms the output is byte-for-byte the same.